For hands of six or seven cards, the calculator always ranks the hand categories by the deck's own five-card order. With those hand sizes, that order can contradict the frequencies that come out: a rarer category can rank below a commoner one. Users want to pick another ranking from a Ranking menu and see the six- or seven-card results counted again under it. They also want to see whether a self-consistent order exists, and which pairs of categories break the order on show. A chosen order that doesn't fit a new deck should quietly fall back to that deck's own order.

Today computeCards builds its report from only the deck and the card count, and startLongRun hands the worker thread the same two values. So every report of more than five cards uses whatever ranking buildCardsReport picks by default, probably the deck's five-card order. show clears the engine tables for those sizes and stores the report, but nothing records a search for a consistent order or which pairs break the shown one. clearResults resets the tables and the report and nothing else.

I'll keep a chosen order in the session, with an empty value meaning "the deck's own". Every build path goes through orderFor, which falls back to the empty order whenever orderProblem objects to the chosen order for this deck, for example because other categories occur. Checking at build time rather than when the order is chosen matters because the chosen order lives on across decks. The deck changes under it, and only the next run knows which deck applies. startLongRun resolves the order on the GUI thread and captures it by value in the jthread lambda, so the worker never reads chosenOrder_.

Recounting reuses the deck and card count of the report on show, not the working inputs, which the user may have edited since. It is allowed only when that report is over five cards, wasn't enumerated, and no run is going. Enumerated reports came from a long run, so redoing them isn't instant. Inside show, I build the order search only when none is cached or the deck or card count differs from the cached one. A recount under another order then keeps the same list of search steps for the menu. Reports of five cards or fewer reset it, and so does clearResults. breakingPairs reads the CardsReport held in the report's source variant and returns an empty list for any other kind of source.

The dialog rebuilds the Ranking menu after every result and removes its old actions with deleteLater, because the rebuild can run inside one of their own clicks. The Prompts interface gains askOrder, and both the fake and the benchmark prompts need it too. Tests should cover a few things. A chosen order that doesn't fit the next deck falls back. recount keeps the shown deck when the inputs have changed. The order search survives a recount but not clearResults. A long run uses the order that was in force when it started.